The receive window for incoming certificates still reads process-wide global state. When an arrival is added to the stock book, it takes the program version from a global, and callers pass it only the register file path as a bare string. The rest of the application is moving away from these globals toward an explicit context that carries the register file and the program version together. The receive window should do the same. That way it no longer depends on hidden start-up state, it can be tested without resetting globals, and the register and version always come from the same source.

Today the static entry points `ShowCertificate` and `AskAndShow` take a `const QString& registerFile` and hand it to the private constructor, which stores it in `m_registerFile`. Later, `AddToStockBook` calls `RecordArrival` with that file, the certificate, `platform::now()` and `globals::programVersion`. So the register path arrives by parameter, but the version is pulled from the globals header. That hidden dependency is why the source still includes the globals header at all. Startup is being rewritten to return a settings object whose `context` holds `version`, `dataFolder`, `tempFolder`, `defaultTemplateFile` and `registerFile`. Once the globals go away, `globals::programVersion` would no longer be filled in by anything.

My plan is to have both static entry points and the constructor take a `const app::Context&` in place of the register string. The constructor copies `context.registerFile` into `m_registerFile` and `context.version` into a new `QString m_version`. `AddToStockBook` then passes `m_version` to `RecordArrival`. I could store the whole context, or a reference to it, but a reference would tie this window's lifetime to whoever owns the settings. The window is a free-standing top-level window with delete-on-close, so copying the two strings it actually uses is simpler. I also considered adding a second string parameter for the version. I rejected it because that keeps two parallel values that callers could mix up, while the context is already the unit the rest of the code passes around. The header gains an include of the context header and a short note that an arrival goes into the context's register, in its version.

One edge case remains. When the window for a file is already open, `ShowCertificate` brings that existing window forward. That window keeps the register and version it copied when it was built. Since both are fixed for a session, that should be harmless, but it is worth keeping in mind. Every caller of `ShowCertificate` and `AskAndShow` now has to pass the settings' context. That is probably the main window's handling of the Receive menu and any open-from-command-line path, and those still need a look. The register window gets the same treatment elsewhere in this change, taking its file and folders from the main window's settings.

A test should build a context with a chosen register file and a distinctive version, open a certificate through `ShowCertificate`, and add it to the stock book. It should then check that the entry lands in that register file and records that version string, with no globals set up beforehand.